Loading a sprite pack is slower than it needs to be. Each figure's index and pixel files are read through the C library's default stdio buffering, so a pack's data arrives in many small reads. Packs should load with far fewer read calls while giving exactly the same frames, limits and error results as today.

SpritePack::readFiles opens the index and pixel files as OpenFile handles, returns kPackFileMissing if either fails, and then parses the count and frames with fscanf and related reads under the stream's default buffering. The comment I want to leave says the library takes about 4 KB at a time and asks for the file sizes; I'd check that against the platform. A figure's data file is probably larger than one such block, so it costs several reads.

My plan is to call setvbuf with full buffering right after both opens succeed and before the first fscanf, because setvbuf must come before any I/O on the stream. I'll use 1 KB for the index and 64 KB for the data. The buffers have to outlive the stream, so I keep them thread_local and reuse them for the next pack instead of allocating per call. That is fine as long as readFiles does not recurse and every OpenFile is closed before it returns, which needs a check. Parsing and limits such as kMaxFrameBytes stay as they are. A test should load a pack whose data is larger than 64 KB and a malformed pack, and compare the frames and return codes with today's results.